The run record gives only final_population, the survivors after the last generation. The history and its summary count the parasites at the start of that generation, so the two numbers never agree. The record should also give the population the last generation started with, and null when no generation ran.

Today outcome_of reads everything from the Simulation once the run ends. final_population is the population's size at that point, which is after the last generation's deaths. The history counts parasites when a generation is labelled, which happens before the generation plays out. The Simulation no longer holds that count once the generation is over. So it has to be captured while the run is going, and the natural place is an observer beside the others in run_generations. It records the size at after_labelling and promotes it to count_ at after_generation. Only complete generations count that way, and count_ probably stays empty when zero generations run. outcome_of takes that observer as a second argument, and RunSession keeps it as a member and pushes it onto the watching list.

Edge cases: a run that dies out in generation 1 should report its three founders, with final_population 0. A run of zero generations reports null, with the founders as final_population. The history summary label should change to say this is the last generation's count. The test should check the new field against the history's abundance rows for generations 12 and 13. It should also check that a 13-generation run's last_generation_population equals a 12-generation run's final_population.